When a heading sample has no gravity data (all three gravity components are zero), the calibrated magnetic heading comes out wrong or meaningless. Samples without gravity should still get a sensible heading from the calibrated horizontal axes, so that trueHeading stays usable too.

Right now Calibration::apply writes the calibrated x, y and z back into the Heading. It then always computes magneticHeading with tiltCompensatedHeading, passing the gravity vector. Some sources probably report gravity as all zeros when they have none. A zero vector gives the tilt compensation nothing to define "down", so the result is probably garbage or NaN. Because trueHeading is shifted by the difference between the new magnetic heading and `before`, a bad value also spreads into trueHeading.

My fix treats gravity that is exactly zero on all three axes as "flat". In that case I compute the heading directly from the calibrated c.x and c.y with magneticHeadingFromAxes, which assumes the device is level. I use an exact comparison instead of a tolerance because the case is missing data, not a nearly level device. Any real gravity reading, even a small one, still goes through tilt compensation. The trueHeading update stays as it is: it runs only when trueHeading is at least zero and `before` is finite. I still need to confirm that magneticHeadingFromAxes uses the same axis convention and degree range as tiltCompensatedHeading, and declare it where apply can see it. A test should check that a zero-gravity sample gets a finite heading that matches atan-style axes math, and that trueHeading moves by the same delta.